When the installer reports a fatal error, the dialog should show the full report with its title intact and should do as little allocating as possible, since the error may itself be a low-memory failure. Today the caption is handed over as an owned string, and the caption-width check reads the title back from the window. Callers that pass a fixed title should be able to pass it directly.

Right now HandleException declares an empty `text` and fills it inside a try, falling back to a fixed "Out of memory." box if that fails. The dialog call then sits in a second, separate try. That layout only exists so `text` outlives the first block. MessageDlg takes its caption as `const std::string&`, so passing `Title` builds a temporary string, which is one more allocation on a path that may already be short of memory. On the dialog side, CaptionWidth reads the title back with GetWindowTextW into a fixed buffer and measures it separately from the body text.

I'm changing MessageDlg to take the caption as `const char*`. The dialog state will carry it, and CaptionWidth will measure that caption through MeasureText in the caption font, without reading it back from the window. With no conversion at the call, I can make `text` a const local and nest the dialog attempt, with its MessageBoxA fallback, inside the outer try. Anything that escapes then still ends in the fixed out-of-memory box rather than breaking noexcept.

The default caption becomes nullptr. I still need to check that the dialog code handles a null caption before measuring or setting it. A test should pin down two things. The hook still receives the formatted report and no dialog appears. A short report with a long title produces a dialog at least as wide as the caption needs.